The window classes still carry prefixed names such as TProductForm, TMainForm, TDataForm, TGenHelpForm and TNoticesCheck. These names come from an older naming scheme and say little about what each window does. I want them renamed to plain, descriptive class names that match the rest of the Qt codebase. The label-product chooser should be called LabelProductWindow. Behaviour must not change: the dialog's object name, title, search filtering, selection handling, and "Use"/double-click acceptance all stay as they are. This matters because the names are what readers and tests see first, and they should make the code easier to navigate.

The product chooser is a QDialog that builds a search field, a product tree over a ProductListModel, a status label and a button box. Its constructor wires textChanged to SearchEditChange and selectionChanged to the slot of the same name. An activated handler accepts the dialog only for a usable template, and the button box's accepted signal goes to the class's own accept. None of this logic is at fault. The only problem is the class name, TProductForm, which is part of a project-wide rename toward descriptive names like MainWindow and DataSourceWindow.

I rename the class to LabelProductWindow everywhere it is qualified in this file. That covers the constructor, the defaulted destructor, selectProduct, SearchEditChange, selectionChanged and accept, and each member-function pointer in the connect calls. Those pointers must follow the rename, or the code will not compile. I deliberately leave setObjectName(QStringLiteral("ProductForm")) as it is. Tests or lookups by object name probably depend on it, and it is a runtime identity rather than a C++ type name, so changing it would widen the change for no gain. The window title stays too.

The header declaring the class changes with this file, and so does every caller that constructs the dialog. The main window's ProductBtClick probably creates it, and it still needs a look to confirm it uses the new name. The sibling renames of TMainForm, TDataForm, TGenHelpForm and TNoticesCheck land together with this one, so forward declarations and includes elsewhere must be updated in step. Any moc-generated metadata follows the class name on rebuild. Code that relies on the C++ class name through metaObject()->className() would see a different string and is worth checking.

A test should construct LabelProductWindow over a small catalog and check that the object name is still "ProductForm". It should also check that filtering through the search edit updates the list, and that the OK button is enabled only when a usable product is selected. Finally, it should check that accepting yields chosen() for that product and that nothing is chosen before that.